The line under a sun path diagram that gives a plane's sunlit extremes (earliest first light, latest last light, latitude, declination, inclination) is always written in German, even when the program runs in English. It is also printed at a fixed small size, so on a narrow picture, or once the English wording makes it longer, it runs past the frame in both the polar and the Cartesian diagrams. The line should follow the chosen language and shrink to fit the picture, the way the Cartesian title already does, so it stays readable and inside the frame.

Today both `DrawPolarSunPath` and `DrawCartesianSunPath` set a fixed `small` font (12 or 25 in the polar case, 11 or 25 in the Cartesian one, by screen or print) and write `PlaneLightLine(in, d.planeLightText)` without checking its width. The Cartesian title is the only text that adapts: it has its own loop that cuts `title.height` by 9/10 per step, down to 8, until `TextWidth` fits `x0 + width - left - 4`. With `SunlitPlaneExtremesText` now taking a language and reading its labels from texts 1949–1953, the English wording ("earliest first light", "latest last light", "for latitude=") is noticeably longer than the German abbreviations. That makes the existing overflow worse, so fitting and translating belong together.

I don't want a third copy of the title's loop. I'll pull it into one helper in the anonymous namespace that sets a font on the sink, then lowers its height one unit at a time while it is above a given smallest size and the text is still wider than the room. Stepping by one instead of by 9/10 gives the largest height that fits rather than overshooting. Letting the caller choose the floor, rather than hard-coding 8, keeps it relative to the starting size: half the height for the title, two thirds for the light line, so nothing drops to an unreadably tiny size on a large print font. The title then uses the helper too, and its loop goes.

For the room I keep the title's screen margin of 4 but use 20 when printing, since print coordinates are much larger and 4 units there is almost nothing. The Cartesian light line starts at `left`, so it shares the title's room. The polar line starts at `margin + fh`, so its room is `width - 2 * (margin + fh)`, which leaves the same inset on both sides. The helper takes the font by value, so `small.height` in the caller keeps its original size. The light line's y position, `h - 1.3 * small.height` or `axis + tick + 1.5 * th`, therefore does not move when the font shrinks, and the line stays where it was.

Edge cases: if the text still doesn't fit at the floor, the helper stops and the text may overflow. I'm accepting that to keep it legible. The floors use integer division, so a small start like 11 gives 7. If the text already fits, only the first `SetFont` happens. `TextWidth` has to be measured after each `SetFont`, which is why the helper reapplies the font inside the loop. Beyond this file, the caller that builds `planeLightText` must pass `shell::CurrentLanguage()`, and the five new text IDs need entries in the text tables for each language. That table side probably still needs a look.

A test should pin down the helper with a fake sink whose width grows with font height. Text that fits keeps its height. Too-wide text ends at the largest height that fits. Text that never fits stops exactly at the floor. Separately, `SunlitPlaneExtremesText` should produce the German line for language 1 and the English line for language 2.